The file-writing code asks "who else could change this file or folder?" by reaching into the association module. That is the code that vets the registered handler. So a general file-writing layer depends on a feature-specific one only to reuse the rights masks and the exposure check. The question is about file security, not about associations. It should be answerable from the platform layer next to the access-list reading it builds on. Then both the handler check and file writing can use it without the file-writing side pulling in association code, and the judgement and its wording stay identical.

Today the association header that declares `CheckHandlerSafety` also declares `TakeOver`, `FileRights`, `FolderRights`, `PathFolderRights`, the `Exposure` struct and `ExposedTo`. The file-writing source includes association/ReplaceableHandler.h for exactly these. It calls `association::ExposedTo` in `ExposureOf` and passes the association rights masks in three places: ancestor folders, the held folder, and the opened file. The platform security file already has the SID constants and `GrantedTo`, so the dependency runs the wrong way. I will move the declarations into the platform header and the definition next to `GrantedTo`, in an anonymous namespace for the helpers. I will not duplicate the code in the file-writing layer, and I will not leave the include in place.

The logic should carry over unchanged. `ExposedTo` builds a list of tokens to try. The first is a standard user's token: Everyone, Authenticated Users, Users and INTERACTIVE. Then, for every allowing entry whose SID is not one of these, I add one more token: the standard token plus that SID. An entry is skipped if its SID is Administrators, SYSTEM or TrustedInstaller, one of the no-token SIDs S-1-3-0, S-1-3-1 or S-1-3-4, a standard-user SID, or in `alsoTrusted`. `GrantedTo` runs against each token. The first one with nonzero rights yields an `Exposure` with `byOwner` false and a readable name for `grantedBy`. If no token is granted anything, an owner outside the trusted and `alsoTrusted` sets yields `byOwner` true. `Name` maps a few well-known SIDs, including Guests, and otherwise returns "the account " plus the SID.

There are edge cases. A missing access list goes through `value_or` as empty, so only the standard token is tried. What `GrantedTo` does with an absent list still needs a look to confirm the result matches before. Deny entries are not turned into tokens, but `GrantedTo` still sees them. Beyond the file-writing call sites, the association source must drop its own definition, and anything there using the old names must switch to the platform ones. Tests of `ExposedTo` probably belong with the platform tests now.

Tests should pin down several cases:
- Everyone granted write names "Everyone" with `byOwner` false.
- An unknown allowed SID is reported as "the account S-1-…".
- CREATOR OWNER entries are ignored.
- An entry in `alsoTrusted` is not reported.
- An untrusted owner with a clean list gives `byOwner` true.
- An access list granting only the trusted accounts gives no exposure.